On Windows, when a rename, move, copy or open fails because another program holds the file open without sharing it, users see a vague "no permission" or busy message. The message should say plainly that the file is open in another program, so users know to close it and try again.

Right now `descreve` sorts a failure by portable errc values: missing file, no permission, and so on. On Windows, the I/O layer maps the system's codes to errno. A sharing violation becomes a busy code. "Access denied" covers both a real lack of permission and another program holding the file without sharing deletion. So the user never learns that the fix is to close the other program. No errno names that cause, so I want a cause of its own.

I'll add a small error category and a function `aberto_noutro_programa` that returns code 1 in it. Its message is the Portuguese text. `descreve` checks for it first, before the errc comparisons. The I/O layer then has to report this code when it sees the case, probably through `erro_so`. Callers have to pass that through instead of building a generic_category code from errno, and that still needs a look. A test should check that `descreve` of this code gives the new text, and that a generic EACCES still gives the permission text.